When following the recursion, the first-try tally is too generous. If the pupil slips on a new move, then takes moves back and makes them again, by hand or by redo, the slip is forgotten. That new move then counts as right at the first try. Each move should count once at most, and only if the pupil never slipped on it.

Today `practiceAllows` sets `s.practice.slipped` on every refused move. `practiceStepRetraced` clears it on every undo or redo, and `practiceMoveMade` clears it after every move that stands, even one that only remakes a move already counted. So after "r, slip, undo, redo" the slip on move 2 is gone, and move 2 is counted as a first try. Another slip case goes wrong the other way. When the pupil slips while redoing an old move by hand, the flag is set even though that move is already counted. It only stays harmless because the next remade move, or an undo or redo, clears it again.

I'll make the flag mean one thing: the pupil slipped on the move just past `reached`. It is set only when `moveCount == reached`. Slips on earlier moves still add to `slips`, but they are not held against anything. The flag is cleared only when a new move is reached, inside the `moveCount > reached` branch. Undo and redo no longer touch it, though they still clear the slip's words and move the marks. Carrying the last disc back by hand is also refused as a slip. That case should land on the new move too. The header comments need to say this. A table of undo, redo, slip and hint sequences should pin down `firstTry`, `slips` and `hints` at the end.